Downloads that go straight to a file have no size limit. The HTTP client in file mode and FTP downloads will keep writing whatever a peer sends, until the disk fills. Only HTTP bodies kept in memory are capped. The same body cap should apply to file downloads. A download that goes over it should fail and leave no partial file behind.

Today `CaptureFile(fileName, limit)` in the socket base hands every chunk from `ReceiveInto` straight to the file stream. It has no count and no ceiling. The only cap is `DefaultMaxBody`, 256 MiB, and it lives in the HTTP header, where it guards only the in-memory path. I'm moving that constant into the socket header so FTP can default to it too. I'm also giving `CaptureFile` an optional `cap` parameter, where 0 means no cap, so existing callers keep their behaviour. The check has to run before each write, not after: if `written + n` would pass the cap, it throws before any byte lands. That way the file never holds more than the cap. I'm adding a dedicated `ETooLarge`, carrying "Body too large", so that FTP can catch this one failure apart from others.

The callers do the rest. HTTP refuses an announced length over the cap before it opens the file. If the capture fails or comes up short of Content-Length, it removes the file. FTP marks the transfer abandoned and sends ABOR. The tests should pin down several outcomes:
- An unbounded stream is cut off and the file is gone.
- An oversized Content-Length leaves the earlier file untouched.
- A short body leaves no file.
- The file size never goes past the cap during the transfer.
- A body of exactly the cap still succeeds.